The segment isolation tests check that an association row is shown only when the caller may see both of its ends. They cover level assignments, badges, accounts, directory accounts and multimedia objects, but not the link between an access level and a reader. Nothing yet confirms that a level in one segment linked to a reader of a panel in another segment stays hidden from a caller who sees only one end. The level-to-reader association should be held to the same both-ends rule as the others, so that segments cannot expose each other through it.

The test AnAssociationRowShowsOnlyWhenBothEndsAreSeen turns on cardholder segments through CONFIGID 1003. It creates level 44 in the empty segment (SEGMENTID 4) with a BADGELINK to badge 2 and moves every badge to segment 4. It then runs each class in a list of association classes as two new callers: the empty-segment caller and the caller of segment 3. The empty caller sees only one end of every row, so it should get none of them. At the end the test undoes its setup and restores the badges to segment 3. Bnt_AccessLevelReaderAssignment is not in that list, so its filtering is untested. A level-to-reader row joins a level to a reader on a panel, and panels carry a segment, so it could break the rule in a way the other classes do not.

The cheapest fix is to give level 44 a reader link: an ACCLVLINK row for level 44 on panel 1, reader 0, timezone 1. Then I add Bnt_AccessLevelReaderAssignment to the list. The row's level end lies in the empty segment while its reader sits on a panel that, I believe, the fixture places in segment 3. The empty caller sees the level but not the reader, and the segment-3 caller sees the reader but not the level. Both ends therefore cross segments for both callers. I could have written a separate test with its own segment setup, but the existing loop already makes fresh callers and runs the both-ends checks, so reusing it keeps every association under the same rule. I still need to confirm that panel 1 is in segment 3 and that reader 0 exists on it, so that the row is real and not hidden for some unrelated reason.

The comment above the test has to state that every panel stands in segment 3. It should also say the empty caller sees none of the rows, not even level 44's link to a reader of a panel of segment 3. I will reflow the list initializer so that seven entries still read cleanly.

The cleanup has to delete the ACCLVLINK rows for level 44 before it deletes ACCESSLVL 44, in the same way it already removes BADGELINK first. Otherwise a dangling link could leak into later tests in the fixture or fail a foreign-key check. What the test must pin down is that neither caller gets the level-to-reader row, because each of them lacks sight of one end.